While the online protocol screen waits on a slow or stuck service call, the user sees no sign of progress and has no way to stop it. The screen should show that a call is in progress and let the user cancel, so a hung service cannot freeze their work.

Today Fonlineprotokol builds its date field, the "Bul" and "Kapat" buttons and the grid, then wires them to m_logic. Calls such as bul() run against the SOAP service with nothing on screen to show that work is happening, and the user cannot cancel. The screen needs a visible wait indicator with an "İptal" button. The logic layer probably should not own a widget, so I let it report through a monitor interface. The screen creates a ServiceWaitDialog in its constructor, parented to itself, and hands it to m_logic.setMonitor. In the header I only forward-declare the class, keep a member pointer, and add a waitDialog() accessor so tests can reach the dialog.

Other parts move at the same time. SoapError now carries the raw network or service text in detail(), and the message itself stays Turkish. The screen tests need to pin several things down. Broken replies have to be refused quickly with Turkish messages: a reply nested very deep, a huge body, a cut connection, and a trickling server that should hit the timeout. They should also confirm that the dialog appears during a call and that cancelling ends the call cleanly.